The general symptom search box takes every word literally, so a user cannot look for words that start a certain way (all forms of "náusea") or drop symptoms that contain a word ("dor" but not "cabeça"). The page should accept `palavra*` for a prefix and `-palavra` to exclude. The field should tell users these forms exist.

Today `TAbaBuscaGeral::pesquisar` builds a temporary `BBuscaSintomas` on the repertory and calls `buscar` with the query and the `todas`/`exatas` choices. The search now has a `setOperadores` switch, which is off at construction, so nothing on this page turns prefixes or exclusions on. The fix is to keep the search object in a local, switch operators on, and then search. I leave the parser alone: it already treats a lone "*" or "-", quoted text and inner hyphens like "pos-parto" as plain text, and a query without operators finds the same things as before. The catch path for refused queries stays the same and keeps the last result. The field is the only place users will learn the syntax, so it gets a tooltip with an example of each form.

A test should check that the tooltip mentions "palavra*" and "-palavra". It should run a mixed exclusion, an exclusion on its own (every line is a candidate), a prefix combined with an exclusion, and a quoted "noi*", which must find nothing because quotes make the star literal. Each case should check both the status bar count and the list row count, and no dialog should appear.